When 开始统计 starts a run, the split grid's percentages are taken exactly as typed. A text still being edited, a value like "30%", or a row whose two numbers do not add up to 100 reaches the statistics unchecked. Headings and amounts can then disagree, or the run can use nonsense values. Every row should be checked before the run starts. A bad row should be reported and focused, and the run should use plain numbers.

Today startStatistics just calls rows() on the SplitRatioGrid. That returns whatever text sits in the cells. It ignores a value still open in editBox_, and it does no validation beyond the editor's own Enter check. The grid is the thing that knows the open editor, the cells and the notifier, so I'll give it one call for 开始统计. That call first pushes the editor's text into its cell. Then it runs each row through reports::splitsForRun and splitAddsUpTo100. The first row that fails is reported through the notifier and the editor moves to that row's developer cell, the same way as after a refused Enter. The call returns nullopt on failure. On success it rewrites the cells as plain numbers, so "30%" becomes "30".

The window returns early on nullopt and leaves 开始统计 enabled so the user can correct the row. The message constant moves into the reports header, and this header re-exports it so existing users keep compiling. I need tests that cover "70%" and " 30.50 " being normalised, and that blanks, "-1", "101" and text are refused with the item named in the message.